Escaping a name for output walks every byte one at a time, even though nearly every byte is plain printable ASCII. Long names should be escaped faster, and the output must stay byte-for-byte the same as today's.

Right now `append_escaped` scans forward with `static_cast<unsigned char>(*plain - 0x20) < 0x5f`, which accepts bytes 0x20 through 0x7e. It appends that run in one go, then handles the byte that stopped it. That byte is octal-escaped or, for NUL, ends the loop. The scan is the hot part. I plan to compute `end` once with `strlen` and test eight bytes per step. I load each word with `memcpy`, so alignment does not matter, and use three masks against `kHighs`. `(word - 0x20*kOnes) & ~word` flags a byte below 0x20. `word + kOnes` flags 0x7f and up. `word` alone flags anything at or above 0x80. A word that passes is fully printable, so I skip it whole.

Borrows and carries can flag a word that is actually clean. That only costs speed, because the existing byte loop still runs after the word loop and checks every byte from the word where it stopped. What matters is that no bad byte ever gets through. The word loop never reads past `end`, and the byte loop picks up tail bytes and strings shorter than eight. Because the word loop sits inside the outer loop, it runs again after each escaped byte. A test should compare the output with a byte-wise reference for lengths 0 through about 17. It should put a control byte, 0x7f, and a high byte at each position inside a word, and include names that are all printable.